When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP) while one case streams behind another, the lagging case's stored unit file should not be cut off at the moment the signal arrives and then filled with padded sets. Ending by signal should wait for the lagging case the way the stop-sampling command (停止采样) does. The stored data should then hold every set that case sent up to the end of the run, with none padded. Without this, a signal-driven shutdown quietly loses real data from slower cases. The signal-end tests should cover this situation.

The signal-end test has six end states today, from Running through CaseAway. Each row starts two cases, runs a child program into the row's state and ends it the row's way. It reads the stored count from a marker file and then checks that the projects are counted and the session comes back on the next start. Nothing in it makes one case lag behind the other. So a shutdown that stops at the signal's moment and pads whatever the slower case had not yet delivered would pass every row. That is the gap I want closed. The shutdown code itself probably needs to wait for lagging cases the way stop-sampling does. That lives elsewhere and still needs a look, but the test is what pins the behaviour down.

I am adding a CaseBehind state and its name to kStateNames. In PrepareStates' switch it joins Running and BoxOpen, so it just starts and stores. The lag comes from overriding StreamLagMs: case number 1 streams kBehindMs, 1500 ms, behind, and only in that state. I assume the shared fixture offers that hook. If it doesn't yet, it has to be added there and actually delay that case's stream. Doing this as a state rather than as a separate fixture means the existing row machinery carries it into whatever rows EveryStateAndWay builds from the state list. That needs checking so that the CloseButton and ExitMenu ways still behave for it.

The child-running block is currently written inline in the one TEST_P. The new test needs exactly the same sequence, so I am lifting it into RunChildUntilEnded on FrameSignalEndRowTest. It stores m_nStoredAtEnd and also m_nSentAtEnd, taken from MostSamplesSent after the marker appears and before the signal is sent. That value is the most any case had sent by the signal's moment, which is the bar the lagging case's file must reach. The old test then becomes two calls and otherwise keeps its window checks.

The new FrameSignalEndBehindTest runs only for the three signals, with CaseBehind. The user's own ways don't involve a signal arriving mid-stream. After the usual project check, it reads the unit 8 file, Run_8.dat, and looks for the first block whose header is unit 8 and whose first value is special, which would be padding. If that block is the very first one, or the file is empty, the lagging case stored nothing and the test asserts. Otherwise the block just before it is the last real set. Its SimulatedSampleIndex, computed with kZero and kScale, must be at least m_nSentAtEnd minus one. The minus one allows for the sent count being a count while the index is zero-based. When nothing is padded, find_if returns end and the previous block is simply the last one, which is fine. On failure the message reports how many sets were padded.

This needs the sample file format header for the block type, ReadBlocks and IsSpecialValue. It also needs <algorithm> and <iterator> for find_if and prev, and <cstdint> for the 64-bit sent count.

The test should pin down that, for each signal, the lagging unit's last unpadded set reaches the signal's moment. The signal's moment is the point the leading case had reached. Counting stored samples alone wouldn't show this, because padding fills the count.